The trailing comments on the `TextRun` fields in the overlay test helper sit at ragged positions, which makes the struct hard to scan. The codebase is being brought to one consistent formatting style. This struct should match it, with the comments lined up in one column and no change in behaviour.

`TextRun` describes every field but `text` with a trailing comment: `charX`, `y`, `height`, `advance`, `colour`, `list`, `right` and `clipRight`. Each comment follows its declaration after two spaces, so with declarations of different lengths the comments wander from line to line. The other files changing alongside this one use three conventions. Opening braces sit on the same line as the function signature. Long parameter lists fill out a wider line before wrapping. Runs of consecutive trailing comments are aligned to a common column, as in `CollisionScene` and `InputDevice`. This struct is simply one of the places that does not follow the alignment rule yet.

The fix is whitespace only. I pad the declarations so all eight comments start in the same column. The names, types, default values and comment text stay exactly as they are, and the `x()` accessor below is untouched. No test is needed beyond the existing overlay tests still building and passing. It is probably worth rerunning the formatter over the whole tree afterwards, to confirm this block now comes out of it unchanged.